The list views report their loading state as bare integers. loadStatus() and requestStatus() return 0, 1, 2 or 3, and the home-screen tests compare against those numbers directly. A reader has to remember that 1 means loading and 2 means idle, and a reordering or new state would break the tests without any clear error. The tests for the home screen should say which state they expect by name: loading, idle and so on. They should match how the other list tests now check status, so the intent is readable and the checks stay tied to the real states.

Right now the home-screen test waits for the recommend collection view's loadStatus() to equal 2 before and after the gender-change round trip. Right after comeBack() it expects 1 if a page was sent, otherwise 2. The leaderboard test expects requestStatus() to be 1 after the repeated taps. These numbers encode states. The other test files map them as 0 not loaded, 1 loading, 2 idle, 3 failed. Their tests now compare against LoadState::NotLoaded, Loading, Idle and Failed, so the status accessors probably return that enum now. This file has to follow, or the int comparisons may no longer compile and would read inconsistently.

I swap each literal for the matching enumerator. 2 becomes LoadState::Idle, including both qWaitFor lambdas and the final QCOMPARE. 1 becomes LoadState::Loading. In the ternary, pagesSent picks between Loading and Idle. Both branches need the same enum type so QCOMPARE's two sides agree. The tests that take status from data rows wrap it as LoadState(status). That seems better than changing every data table, but this file has no such data-driven status, so plain enumerators are enough. I still need to check that LoadState is visible here through an existing include. QCOMPARE on an enum class should print readably on failure, though that may need checking for how Qt formats it.

The test behaviour itself stays the same. Recommend still asks for its first page once and settles to idle. A return with pagesSent shows loading at once and ends idle with the gender-changed flag cleared. A second return stays idle. The leaderboard still goes to loading on its first showing and fetches only once. Only the way the expected state is written changes.